The test sources carry no licence or copyright notice. That makes the MIT terms unclear to anyone who copies a single file out, and it trips up tools that read SPDX tags. The layout is also uneven. Long test rows, `QFAIL` messages and initializer loops are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. Every test file should open with the project's SPDX copyright and licence lines and be laid out the way the project's formatter lays it out. Behaviour must not change.

The conversions test file starts straight with its descriptive comment and has no SPDX header. Its data rows are broken by hand. The "largest double" and "beyond double" rows in `val_data` and `cdbl_data` put the expected error on a continuation line of their own. The `QFAIL` message in `vectors` chains `.arg` calls at an awkward indent. The "embedded NUL" rows build their `QByteArray` from the adjacent literals "4\0" and "5" with an explicit length of 3, all on one line. The other test files have the same problems: hand-aligned comments, over-long `for` headers and initializer lists packed to odd widths. Nothing is broken functionally. The cost is missing licence metadata and diffs that pick up whitespace noise whenever someone edits a row.

I'm adding the two SPDX lines, FileCopyrightText for 2026 and the pendulum simulator authors plus License-Identifier MIT, above the existing descriptive comment in each test file. Then I'm reformatting to what the formatter produces rather than tidying by hand, so future edits stay stable. One consequence is that the formatter splits the adjacent string literals of the NUL rows onto separate lines. It looks odd, but it is harmless, because the split between "4\0" and "5" has to stay anyway. Without it the 5 could be taken as part of an octal escape. The explicit length of 3 is what keeps the embedded NUL in the array. I'll check that each NUL case still carries the same literal split and length, and that the `u"1\u0000"` case in the other file keeps its length of 3. Moving the `#include` of doublependulum.h below canvas.h in one file is just sorting and should not matter, though I'll check nothing depends on include order.

No test needs adding. The check is that the whole suite still builds and passes with the same rows and expected values, and that a rerun of the formatter leaves these files unchanged.